A multiline label that holds more lines than its height can show is shortened by cutting its widest words in their middle. That fails when the text has many short words: cutting words does not save enough lines, so the start or end of the text can fall outside the box. A box lower than one line also shows half a line, which gives neither the start nor the end. A too-long text should keep its start and its end around a single ellipsis, every drawn line should lie within the box, and a box too low for any line should draw nothing.

Right now the multiline label test grabs the label, and a local `inkIn` finds the pixels that differ from the background. For each entry in `DrawnLines()` it checks that the line lies in the label's box and that the painted ink spans the line to within 2 pixels. It checks that nothing is drawn below the last line. It then joins the lines, drops the blanks, and compares the result with the text. The result must be either the whole text or a head and a tail around "…". The expectations about the head starting with "Thefileis*" and the tail ending with ".csv*1234lines." apply only in the shortened branch.

The label's shortening works word by word: the widest word loses characters from its middle, then the next widest, and so on. Its `fitsIn` looks only at the bottom of the last line. A text made of many short words, like "a b c d e f g h i j.csv", has no wide word to cut, so shortening words may never make the lines fit. The label is changing to cut the whole text in its middle instead. It will keep the longest start and end around one ellipsis that fit, cut only between user-perceived characters, and count a line as fitting only if it stays within the box's bottom, left and right. This is simpler than tuning which word to cut first. It also keeps the two ends that the label exists to show, which are the file name's start and the trailing count or extension. So I reword the comment on the parameterised test, and the one on `DrawnLines()`, from "the widest word" to "the text in its middle".

The pixel checks are worth keeping, and I want other tests to reuse them rather than copy them. I move them into a shared support header, tests/support/DrawnLabel.h. It will have `checkedDrawnText(label)`, which runs the in-box, ink-span and nothing-below checks. It returns a `DrawnText` with the `head`, the `tail` and whether the text was `shortened`. It will also have `drawnInk(label)` for the raw ink rectangle. The test body shrinks to comparing `shortened` with the case's expectation and checking the head's start and the tail's end.

The head and tail checks now run for every case, so each text must share the same opening and ending. The short case changes from "notes.txt* 12 lines." to "notes.csv* 1234 lines.". When the text is not shortened, I expect the helper's head or tail to cover the whole shown text, so those checks still make sense there. I need to be sure the helper fills both consistently in that case.

There is a new edge case: a box too short for even one line. Showing part of a line would show neither end, and the new `fitsIn` already rejects a line whose bottom passes the box. The shortening should then settle on nothing at all, not on a bare ellipsis. A new test sets Height 8 on a 241-wide multiline label with the many-short-words text. It expects `DrawnLines()` to be empty and `drawnInk(label)` to be null, so the pixels agree with the layout.

Beyond this file, the label source gets the new fitting and cutting. The header comment changes. The support header needs to exist and probably be added to the test build. The existing word-wider-than-a-line and shortened cases should keep passing through the helper, and they pin down that the head and tail still come from the real text.